The headless test back end gives tests no way to check what message line the console leaves behind for a signal-ended run. The terminal back end currently guesses that text by scraping row 25 of the display on each present. Instead, the console should hand over its message line explicitly, and tests without a terminal need to see exactly what was handed over.

Today the terminal back end rebuilds the message line inside present. It reads every column of the last row, trims spaces and NULs, converts the result from CP437 and passes it to terminal_guard::setLastWords. This ties the last words to whatever happens to sit on row 25. It also means no other back end can take part. I'm moving that job to the console: it passes the text itself through a new virtual on Backend. The default implementation ignores it, because a back end that no signal ends has nothing to keep. The terminal back end then forwards the text straight to the guard.

The headless back end should override the virtual and store the string, and tests read it back. It keeps only the last value given, not a history, and it starts out empty. The pty signal test should now call the new virtual directly instead of painting row 25. Console tests can then check what the console passes when it writes or clears the message line.